The workstation has no single shared record store. Login, the records page, filing, printing and export each need the same open tables and the examination database. Before login there is also no scratch table ("临时库") open. The main window should own one store for the whole process, and a scratch table should be open from startup until login.

Today MainWindow holds a reference to AppState, the tabs, the hint line and an activatedOnce_ flag, so nothing owns the open tables. I'll give MainWindow a std::unique_ptr to records::RecordStore, created in the constructor initializer, and a store() accessor that the pages and controllers can reach through the window. The header only forward-declares RecordStore to keep ExamDatabase.h out of every includer. Because of that, the destructor has to be declared in the header and defaulted in the .cpp after the full include. Otherwise unique_ptr's deleter would be instantiated on an incomplete type.

In ExamWorkstation::start, after the settings are applied and before the controllers attach, I create the scratch table at state_.scratchTablePath and open it as "临时库". In shutdown I call closeAll on the store before the auxiliary files are deleted, so no handle keeps them open. The startup test should check that 临时库.edb exists while running and that shutdown still removes it.